Help context numbers are scattered across the code as bare integers. Each module defines its own local constants, such as 9001, 9002, 9005 and 9991, and the names differ between modules. The same number turns up under several names. The form help, for example, is called FORM_HELP in one place, HELP_COUNTS in another and HELP_TASK_NAME in a third. The value 0, used for "no help", is written as a literal everywhere. This makes it hard to see which help section a screen really opens and easy for two screens to drift apart. I want one shared, named set of help contexts used by every caller and test.

Today every screen sets g_help_context from a private constant just before running a menu, form, list or grid, and resets it afterwards to a literal 0 or, in the grid editors, to a saved value. ck_help_show treats 0 as "no help" and returns early. The demo file keeps MENU_HELP, FORM_HELP, LIST_HELP and GRID_HELP. The other modules repeat the same numbers under their own names, for example HELP_MAIN_MENU and HELP_REPORT_KIND for 9991, and HELP_CHOOSER and LIST_HELP for 9002. Nothing ties them together, so a typo or a change in one place would quietly send a screen to the wrong section of the help file.

I'll replace them all with the shared CK_HELP_* names and write CK_HELP_NONE wherever 0 meant "no help", including in ck_help_show's check. The names should say what the help is about: the main menu, a form, the file picker, the task table, the report name, the question, the relation column and the integer-flag column. That reads better than per-module aliases. I keep the current mapping exactly: 9001 becomes CK_HELP_FORM, 9002 CK_HELP_FILE_PICKER, 9005 CK_HELP_TASK_TABLE, 9991 CK_HELP_MAIN_MENU, and 2011 CK_HELP_IP_INTEGER_FLAG. I assume the header defines them with those same values so the existing help file still resolves. That needs checking. cs_ask_name_field still takes an int, so the named values have to convert implicitly, and g_help_context is saved into an int16_t in the grid editors, so the values must fit.

The demo's list picker moves from LIST_HELP to CK_HELP_FILE_PICKER, which is the same number the chooser used. The test fixture resets to CK_HELP_NONE. The grid test now includes ck_help.h and checks that editing leaves g_help_context at CK_HELP_NONE. A test comparing each named value to the section numbers in the help file would pin the mapping down.